Running `mirl` with no option does nothing useful today. It creates the services, prints "the tray application is not here yet" and the usage, then exits. There is no way to run Mirl in the tray, and no way to drive a running Mirl from a shell. I want plain `mirl` to start the tray application, or to bring forward a Mirl that is already running. I also want `mirl start MINUTES`, `mirl extend MINUTES`, `mirl cancel` and `mirl status [--json]` to control the running Mirl from a terminal or a script. The usage text should describe all of this.

Today `main` sends mic-smoke, `review`, `--preferences`, `--version` and `--minutes N` to their own runners. When none of these applies and minutes is zero, it falls into a placeholder. The placeholder builds `MirlServices` with an inert `AlertPanel`, prints that the tray is missing, prints usage and returns 0. That run seems to exist only so the launch puts back whatever a dead process left changed. The fix is to replace the placeholder with `runTrayApplication(*app)`, reusing the application object the dispatcher already built. Because the tray application now handles that launch, the `MirlServices` include can go from this file.

The control verbs have to be checked early in `main`. They come after mic-smoke, which ends the process and must stay first, and before everything else. A verb only talks to another process over the session bus, so a `QCoreApplication` is enough and no GUI is needed. I check `argv[1]` with `isControlVerb` and pass the arguments from the verb on, the verb included, to `runControlVerb`, writing to stdout and stderr. Its return value becomes the exit status. The verb names and their usage text live with the remote-control code in `ControlVerbs`, so `printUsage` adds that text through a `%s` placeholder instead of repeating it here. I also add a usage line for the verbs and one saying that no option starts Mirl in the tray or brings the running one forward.

Other entry points need to know about a running instance too. `runTerminalSession` now claims the bus name first. If another Mirl holds it, the terminal session hands over the timer as a `start` verb. If it gets the name, it exports its own handlers. `runReviewCommand` and `runPreferencesCommand` ask the running instance to show its window, and open their own only when no Mirl is running. Their header comments need updating to match.

Tests should cover these points. `mirl status` with no Mirl running should give a clear error and a non-zero status; the exact behaviour lives in `runControlVerb` and still needs a look. A verb given as the first argument must never start the tray. `mirl` with no arguments must reach `runTrayApplication`. The usage text must include the verbs' lines. An argument such as `start` placed after a Qt option is not seen as a verb, since only `argv[1]` is checked, and I think that is acceptable.